The overdraft-limit reminder is too coarse to act on. Today it only says an account "goes over its overdraft limit in the week ending" some date. It gives no day, no balance and no limit, and it is keyed to a forecast week. I want the warning to name the first day within the next four weeks on which the account's end-of-day balance goes past its limit. The text should show that balance and the limit in true currency figures with a real minus sign. The warning should be told once for each account and day, so users learn exactly when the money runs short.

Right now OverLimitWarning is built from the weekly Forecast. It carries a week number, a weekEnding CalendarTime and float balances. overLimitWithin takes a Forecast and a count of weeks, with kWarningWeeks at 4. The sentence reads "goes over its overdraft limit in the week ending 09 / 01 / 27". The user has no idea which day in that week goes wrong or by how much. Floats also make the figures and the equality checks fragile.

The daily forecast already exists, and it already knows each line's firstDayOverLimit. So I'll move the warning onto DailyForecast. The warning becomes an index, a name, a QDate, and a balance and limit in Cents. The watch window becomes kWarningDays, 28 days after today, which is the four weeks the Reminders window offers. I could keep the weekly forecast and just add a day inside the week. That would still mix two models and keep float money, so a daily model with integer cents is the cleaner fit. dueNotice watches those 28 days whatever `days` of bills are asked for, and I'll document that in the header.

The sentence becomes "Everyday goes over its overdraft limit on 09 / 01 / 27 (balance −120.50, limit 100.00)". Both figures are written with U+2212 whenever they are negative. That includes a limit stored below zero, where a positive balance already counts as over. Small amounts like −5 cents must render as −0.05, not lose their sign. The overLimitKey should now carry the day and not the week, for example "2027-01-10 over-limit 1 Everyday". A different balance on the same day is then the same warning. A later day, or another account name under the same index, is told again.

For the boundaries, a warning on day 28, 10 January 2027 from Sunday 13 December, must be reported. Day 29 must not. An account already over today is reported with today's date. Merely reaching the limit is not going over. An account whose balance is unknown (NaN) gets no warning. Accounts come out in account order, each on its own first day, and cash has no limit so it never appears.

Other things move with this. The CLI forecast output switches to the daily forecast, with isoDay dates and centsText money. The notification test in the other suite should stop deriving its expected body through overLimitSentence and state the literal text, which is the rent on the 14th taking Everyday to −850.00 against 50.00. That suite no longer needs DueTexts.h, so I drop that include there. This file's tests now call overLimitSentence directly, so they include DueTexts.h here. The restart test should also note why the next day's forecast raises no new over-limit warning: the same day, the 14th, was already told.

For tests in this file, I'll rebuild everydayOverItsLimit with a date and cents. I'll rename the key test so it speaks of the first day, and check the new sentence. The once-per-day test covers a same-day different balance, a later day and another account. A small table checks the sentence's figures across signs. A parameterised OverLimitNotice suite over dueNotice covers the last watched day, the day after it, already over today, reaching the limit exactly, an unknown account, and two accounts on different days.